When a web publish post goes out and the connection drops before a full answer comes back, the client sends the article again and can post it twice. The user is also told the post address is wrong or unreachable when the site may in fact have taken the article. A post that may have been received should not be resent, and publishing should report that the outcome is unknown so the user checks the site.

Today `Perform` loops over attempts. After `curl_easy_perform` it returns 1 once any status code arrived. Otherwise it records `LastError`, stops on a certificate error, and tries again. Nothing checks whether the request bytes left the machine, so a post that reached the server and lost its reply is simply sent again. `ReceiveResponse` has the same blind spot: a body cut off after the status line only sets `LastError`, and the caller cannot tell that from "never sent". I will not drop retries for posts altogether, because a connect failure where nothing went out is still worth retrying. I will read `CURLINFO_REQUEST_SIZE` after each attempt instead. If it is above zero for a post with no status, I set a new `RequestSentUnanswered` flag and break. Gets keep retrying as before.

The flag is also set when `ReceiveResponse` sees a transfer error, and it is cleared at the top of `Request` so it never leaks across requests. `PublishToWeb` then checks it and returns a separate "answer lost" result with its own message. Tests should pin three cases. A server that reads the post and closes gets exactly one request and the flag is set. A refused connection still retries and leaves the flag clear. A truncated response body sets the flag.